Tool windows in the app can only be closed with the mouse today. Students naturally press Escape or Ctrl+W first, as they would in a dialog, and nothing happens. Each tool window should close on either key, but only while that window is active.

Our tool windows are plain QWidgets, not QDialogs, so they get none of a dialog's built-in Escape handling. Nothing in this file's key handling closes a window. The only Enter handling, IsEnter, belongs to the marker strip box. I want one helper in the app namespace that any window can call once on itself. It gives the window a QShortcut for Escape and one for Ctrl+W, each connected to QWidget::close. Each shortcut is parented to the window, so it is cleaned up along with it.

I could override keyPressEvent in each window instead. But that only fires when no focused child eats the key first, and it would have to be copied into every window. A shortcut avoids both problems. The context matters: it must be Qt::WindowShortcut, so the keys close only the active window and never a sibling or the main window.

What still needs a look is whether any child widget binds Escape itself, since that would clash with the new shortcut. Each tool window's constructor also has to call the helper. A test should activate a window, send Escape and then Ctrl+W, and check that the window closes. It should also check that an inactive window stays open.